When the table list is opened with a fixed SELECT and a filter, the filter is ignored and every row shows. Callers pass filters expecting a narrowed list, such as a suites-only room list. The filter should apply to SELECT lists as it does to plain table names.

In OpenTableList, a SELECT is set directly as the dataset's command text and eNotClrCT is set. eFilter is assigned, but a fixed command text probably never gets the filter folded in, so the rows come back unfiltered. For a plain table name, eTableName is set instead, and the filter presumably takes effect there. Editing the user's SELECT to splice in a WHERE is fragile, since it may already have WHERE, GROUP BY or ORDER BY. Instead I wrap it as a derived table: SELECT * FROM (text) DDSET_LIST WHERE (filter). The parentheses keep an OR in the filter from leaking out. I only wrap when the trimmed filter is not empty.

The form's name must still come from TableNameFind. I compute it while the command text is still the original SELECT, because the wrapper would probably change what it finds. That is why setObjectName moves into each branch. eFilter is still set as before, and I need to check whether the dataset also applies it on top of the wrapped text. A test should open a two-column SELECT on ODALAR with filter ODATIPI = 'SUIT' and a caption. It should expect exactly one row and two columns, the name FODALAR, the caption as the window title, and SUIT as the selected value.